The comment in the window-resize test claims the window starts centred on a 1024 x 768 screen. That may no longer hold, and the test should not seem to rely on it. Reword the comment so it describes only the sizes being tried and the screen they are tried on.

The test `RealWindow.ResizedFromOutsideShowsTheFrameScaledToFitOnBlackWithTheBatUn…` resizes the window from outside to four sizes: 600x700, 800x680, 800x720 and 420x400. For each size it checks that the frame is shown scaled to fit on black. The comment above that loop says the sizes are taller, wider, larger and smaller than the frame on a 1024 x 768 screen, and adds in parentheses that the window is centred at first. Nothing in the loop's setup depends on that starting position. The test declares `window` and `at` as fresh `media::Pos` values and works from what it measures. Initial placement probably depends on the window manager or on other code I would still need to check, so the comment makes a promise the test does not enforce.

The right fix is to drop the centring remark and keep the part that is true: the four sizes relative to the frame, on a 1024 x 768 screen. I am changing only the comment, so the test's behaviour stays the same. If centring ever matters, an explicit assertion on the window's position would pin it down; a comment is not enough for that.